The login dialog's constructor has grown into one long block. It builds the whole panel, loads the group and holder lists, connects every signal, sets button defaults and centres the window, all in a single function. Timer wiring sits in the middle of the layout code, and a local lambda makes tagged labels while the title label repeats the same steps by hand. This makes the dialog hard to read and risky to edit alongside the wider cleanup of the other windows. I want the constructor split into clearly separated stages, with exactly the same behaviour, names and tags as today.

Today the `TfrmLogin` constructor does everything in one pass. It sets the size, clears `LoginOK` and loads the picture. It creates the outer layout, the `pnlLogin` frame, the form with its title, group, holder and PIN rows, the wait label, the timer and the calendar, then the buttons and `prbLogo`. Next it fills `cmbGroupName` from `frame::loginGroups` and calls `fillHolders()` inside a try that reports an `Error` through `ui::showError`. After that it connects the combo, PIN and button signals, turns off auto-default on both buttons and calls `centreOnScreen()`. The `waitTimer_` timeout connection is made in the middle of the layout code, next to where the timer is created.

There is no bug here. The problem is structure. Layout, data loading and signal wiring are interleaved, so a reader cannot see at a glance which part does what. The label helper is a lambda that captures `panel` by reference, and the title label `labUserLogin` repeats the same three steps (create, set object name, set `tag` to 1) by hand. Other windows are being broken up the same way, with rule controls laid out by small helpers and the holiday dialog built page by page. Leaving this constructor alone would be out of step with them.

I'll make the constructor read as a short sequence: build the panel, fill the lists under the existing try/catch, connect signals, then centre. The layout moves into its own member function, which also sets auto-default to false on `btnLogin` and `btnExit`, since that is a property of the widgets. All `connect` calls move into a second member function, including the timer's timeout. The lambda becomes a free helper in an anonymous namespace that takes the parent, object name and text. The title label uses it too, then gets its bigger bold font afterwards.

The order matters. `cmbGroupName` must still be filled before its `currentIndexChanged` handler is connected. Otherwise adding the first item would run `fillHolders()` a second time and move focus to the holder combo during construction. Filling before wiring keeps that as it is today. The timer's timeout is now connected after the lists load rather than before. That is harmless as long as nothing in `fillHolders()` or the error path starts `waitTimer_`. I believe it is only started from the login attempt, but I'll check. Setting auto-default earlier is, if anything, tidier, because the buttons are already configured when an error box appears during loading. If loading throws, wiring and centring still run after the catch, as before.

Beyond this file, the class header needs two new private member declarations, one for the layout step and one for the wiring step. The helper stays file-local, so it needs no declaration there. I'll make sure the helper is defined before the layout function that calls it. The constructor does not use it, so it can sit between the two. Object names, captions and `tag` values must stay byte-for-byte the same, because the language and settings code probably looks widgets up by name and tag.

A test should construct the dialog against a connection with a few groups and check several things. Every label and control keeps its object name and the `tag` property of 1. The group combo holds the groups, and the holder combo is filled for the first one. Pressing Return in `edtPIN` clicks Login. Exit rejects the dialog. Neither button is auto-default. A failing group query should still yield a usable, centred dialog.